The "Info" entries in the main window menu and in the tray icon menu currently do nothing when chosen. Users expect them to open the program's About window. Both entries should bring up the same About window, so users can see the program's information from either place.

The frmArriv constructor wires several menu actions already: mnuIcoVisualizza toggles the window, and the tray gets its icon and context menu. But mnuInfo and mnuIcoInfo are never connected, so triggering them has no effect. A frmAbout form already exists. It takes an AboutServices built from the alert service, and MainWindowServices already carries that alert. So the missing piece is only the wiring.

I could connect each action to a lambda that news up a frmAbout each time. That would stack duplicate dialogs if the user clicks twice, and the same logic would be written twice. Instead I'll use a WindowOpener owned by frmArriv. It takes a factory lambda that builds frmAbout with AboutServices::desktop(alert) and this as parent, and both actions connect to its open slot. That probably lets it reuse or raise one instance, though I still need to check how WindowOpener handles an already-open window. The lambda captures alert by reference, so I must confirm the services object outlives frmArriv. A test should check that triggering either action shows exactly one About window.